An income building's count badge sits at one fixed spot, whatever the building's level. The level looks differ in height, so the badge floats above the small ones or sinks into the tall ones. It should sit on the roof of whichever look is showing, so players read it as the building's own at every level.

Today UpdateQuantity only toggles the visibility of the "quantity" child and rewrites its text when the count changes. The child's local position never changes, so across growing level looks it ends up over the roof on some levels and in the building on others. One tuned position cannot fit every look. Instead I let each look carry an empty child "badge" whose local translation marks the spot. I take x and y from it, and keep the quantity's own z so the badge stays in front of every look. I can use local translations because the looks stand at the building's origin. The base class needs to expose the shown look, so I add GetShownLook. I cache the last look in m_quantityLook so the move happens only when the look changes.

There are edge cases. A level without its own look, such as 1 or 3, keeps the look below it, so it keeps that look's badge. A look without a "badge" child, or no look at all, leaves the quantity where it stands. I place the badge only when it is shown. If the look changes while the badge is hidden, it moves the next time it shows. A test should cycle levels 0, 2, 3, 1 and check x and y against each badge, with z unchanged. A content test should check that every income type's badge lies over its roof, above the walls' foot and no more than 11 units above the roof or its sign.